The window code looks up every user-facing text with a bare string key such as "2350", "2351", "0115" or "0112". A reader cannot tell what text is meant without opening the language table. A mistyped key still compiles and only shows up at run time as a missing or wrong text. The file dialogs, the save notice, the euro number prompts and the import notices should refer to their texts by names that say what the text is. A wrong reference should then fail to build, and nothing the user sees should change.

Right now the file handling in MainWindow passes string literals to languageText. openSystem and saveSystemAs use "2350" for the system file filter, and exportColumns and importColumns use "2351" for the text file filter. The saved-file notice uses "0115". In importColumnsText, "0112" and "0113" are the caption and question for entering a euro number, "0114" is the cancellation notice, and "0106" and "0107" report one or several lines with more than five values. Each is a magic number whose meaning lives only in the language files, and the compiler accepts any string at all.

The fix is to give these texts symbolic names in a text namespace, such as text::SystemFileFilter, text::TextFileFilter, text::FileSaved, text::EuroNumbersCaption, text::ValueNumberQuestion, text::ImportCancelled, text::OneLineOverFiveValues and text::LinesOverFiveValues, and to have languageText take that id. I could leave the strings in place and only add a comment beside each call. That keeps the typo risk, though, and helpers elsewhere that take const char* keys, like the show and name lambdas, would stay loosely typed. A proper TextId type lets those helper lambdas take TextId too, so the typing carries through the code. The header placeholder used for detecting default headers should move into the same namespace as text::DefaultHeader, so every id lives in one place.

This conversion is mechanical, so the main risk is attaching the wrong name to a key. I have to map each one carefully. "2350" and "2351" each appear more than once, and FilterImportDialog also uses "2351" for its text file chooser, so all of those must become the same TextFileFilter id. The .arg calls on "0113", "0107" and "0115" have to stay on the translated string, with the same arguments: i + 1 for the value number, displayCount(extraLines), and the saved path. The extraLines == 1 branch still picks the singular text. Because the new names are longer, some calls get rewrapped. Layout only, no change in behaviour.

Other files need the same treatment so no string keys remain. That covers FilterImportDialog with "0116" through "0119", the close and save questions "0100" to "0103" and "2103", the cell accessible names "2273" to "2276", the undo/redo captions "2250" and "2251", and the hints "2100" and "2359". The declaration of the ids and the new languageText overload probably sit in a shared header that still needs a look. Whether the raw string overload should be removed also needs checking, so that no stray literal keeps compiling.

A test should confirm that every named id still resolves to the same entry as the old key, for example that TextFileFilter yields the same text as "2351" did in the built-in table. Language files that replace these entries must also still take effect. A quick check of the placeholders matters too: .arg should still fill the value number and the line count in the import prompts and notices.